Several end-to-end test fixtures each repeat the same setup and teardown: pointing the config and runtime folders at temporary directories, reloading the settings store, remembering the working folder and restoring it afterwards. Each also carries its own copy of a poll-until-true helper for the event loop. The copies have drifted. One fixture restores the earlier environment variables and the others leave them pointed at deleted directories, and the wait timeouts differ without any stated reason. I want one shared way to enter and leave an isolated program session and one shared wait, so every test cleans up the same way.

Today the capture test fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its own `config` and `runtime` temporary directories and calls RegReloadStore. It saves QDir::currentPath into `workingFolder`. In TearDown it sets the current folder back and reloads the store. It never restores the two variables, so after the fixture is destroyed they point at removed folders. The plug-in host fixture does restore them through a saved map, which shows the intended behaviour, but the capture, document-flow and live-camera fixtures do not. Each file also defines its own WaitUntil that calls processEvents in a loop: 5000 ms here, 10000 ms in the live-camera test.

I could copy the plug-in host's restore logic into each fixture, but that would only spread the duplication further. So I am moving the session handling into one small test helper in core/tests, ProgramSessionFolders. It owns the root, config and runtime temporary directories. Enter checks they are valid, saves and sets the variables, reloads the store and records the working folder, and reports success so SetUp can ASSERT_TRUE on it. Leave undoes all of that. Its `root` member replaces the fixture's own root when building ProgramObjects. WaitUntil moves to capture/tests/EventLoopWait.h. The live-camera test keeps its longer wait as a named kVideoWaitMs constant passed explicitly, so the shared default probably stays at 5000 ms.

Member order matters. ProgramObjects `program` is built in its initializer from `session.root.path()`, so `session` has to be declared before `program`. I place it first, ahead of `drivers` and `programFolder`; `program` also uses `programFolder`. Leave must run after the deferred-delete flush and after the resolver resets, the same place RegReloadStore ran before. If Enter fails, ASSERT_TRUE returns early from SetUp and the rest of SetUp is skipped. TearDown still runs, so Leave has to cope with a session that was never fully entered. I still need to check that.

To test this, run the fixtures in one process and confirm that after a test the XDG variables and the current folder match what they were before. Also confirm that a missing variable stays unset. The existing capture tests should pass unchanged with the shared wait.